Previews of large WebP stills are slow to build. The reader always decodes the full image and then scales it down, even though the preview only needs a small one. When a preview target size is set, a still larger than that target should be decoded directly at the size that fits within it, keeping the aspect ratio.

Today DecodeStill reads the header, checks config.input.width × height with CheckImageSize, and sizes the RGBA buffer and stride from those full dimensions. A preview therefore pays for a complete decode and then a separate scale step. libwebp can scale during the decode through config.options.use_scaling, scaled_width and scaled_height, averaging rows as it goes. That is much cheaper, so I use it instead of adding a scaler after the decode.

I take the fitted size from the new shared helper qv::ReducedDecodeSize, which the HEIF reader also uses for its thumbnail choice. It returns false when no target is set or the image already fits. In that case the decode stays at full size. Otherwise I turn scaling on and replace width and height with the fitted size before the buffer is sized, so the stride and allocation match the scaled output. I keep the size check on the original dimensions. OriginalWidth and OriginalHeight should still report the stored size; that probably needs a look where they are set. Animations are still composed at the canvas size. A test should decode a large still with a small target and check the output size, the aspect ratio, and the original size.